Frame sizes and pixel-format facts are defined in several places today: capture's media subtypes, the detect filter's core pixel format, the products frame layout, and the sky simulator's own enum. Host buffer sizing should use the same single pixel-format description as the detection filter, so the two cannot disagree on frame bytes.

SizeHostBuffers currently takes the host subtype GUID from the DetectionBlock and passes it to media::FrameBytes with the rounded pixel count. It rounds the area up to a multiple of four before that call. The byte count therefore comes from capture's own subtype table, while the test stations and other hosts size their blocks from different tables. If a format is added or a size rule changes in one table and not the others, frame_bytes can drift between the host and the filter.

My fix is to map the GUID to a PixelFormat with PixelFormatOfGuid and call the shared FrameBytes from the detectfilter pixel-format header, dropping capture/media/subtypes.h. I route through PixelFormat rather than keeping a GUID-based helper so every caller works from one enum. An unknown GUID probably maps to PixelFormat::Null, and I need to check what FrameBytes returns for that. LiveGraph's caps lookup and NV12 check, the catalogue test, the area-mask test and the other hosts move to the same header. A test should pin frame_bytes for YUY2 and NV12 at a size whose area is not a multiple of four.